The Characterise dialog always opens with a fixed series (10 to 3000 µs in 50 steps), whatever the open device is integrating now. The series should instead fit the device's present integration time, so runs pass saturation without taking too long. Any value the operator has typed in must be kept.

Today the dialog's spin boxes hold fixed defaults, and nothing in the dialog knows the device's integration time. The frame owns the TORV API and knows whether the device is open, so I give the dialog a callback, m_presentIntegrationUs, alongside m_onFetch and m_temperature. The frame fills it from TORVGetExposureTime, and it yields nothing when the device is closed, the call fails or the value is not positive. The frame calls SuggestSettings each time the dialog is opened. Working out the series from the time is a pure function next to CheckSettings, so it stays testable. A time of 825 µs gives 8 to 3300 µs in 30 steps.

To keep the operator's edits, the dialog remembers what it last suggested in m_suggested. It overwrites a field only while that field still equals the last suggestion. A field the operator changed keeps its value. I should check that m_suggested starts out equal to the fixed defaults, so the first suggestion replaces them. SuggestSettings does nothing while a run is active, so the fields do not jump mid-run. The test should pin three things. With the device closed, the fixed series stays. For 825 and 2000 µs, the fields take the values from the pure function and pass CheckSettings. A steps value the operator edited survives a reopen, while the untouched max still follows the new time.